Saving a lesson from the lesson window overwrites the chosen teacher's own lesson already on the drive without any question, so one click on save can wipe out a lesson that took a whole class to prepare. A successful save also passes without a word, so the teacher cannot tell whether anything was written, or how many pages. Saving over the teacher's own earlier lesson should first ask whether to replace it, naming the lesson and its page count. No should leave the stored lesson alone and keep the window open. Every successful save should tell the teacher what was saved.

Today SpeedButton2Click runs checkSave and asks a yes/no question only when the verdict is AskToReplace, using check.message and a local QuestionTitle. Any other existing file, including the teacher's own lesson under the same volume and lesson number, is overwritten without a question. Afterwards nothing is shown. That is why the first lesson test still expects messages() to be empty after a save. The risk is that a teacher picks the wrong volume or lesson number and overwrites a finished lesson with no warning.

My fix goes in the form, after the AskToReplace question. When that question did not already come up, I look up how many pages the teacher's lesson on the drive has, through lessonPageCount with the folder and owner->key(). If there is one, I ask something like "存储盘上已有…（N页）。要用现在的课替换它吗？", naming the lesson through owner->describe(). Anything but Yes returns before stepAside, so the stored files and the open window stay as they are. I could have added a new verdict to checkSave. But the archive's checks are about whether a save is allowed at all, and this question is about what the teacher intends. Gating it on !replace also means the teacher is never asked twice in one save. At the same time I drop QuestionTitle and use the shared ConfirmTitle, so every confirmation, including the new teacher-delete question, carries one title. After a successful save I show an inform in the form "教师1 第2册第13课已保存（2页）。".

The tests cover three things. A fresh save asks nothing and shows exactly one inform with that text. A new test saves two blue pages and then, for No and then Yes, draws one green page, reopens the window, chooses the teacher and saves. Each time the first dialog must be a question titled ConfirmTitle whose text contains "教师1 第2册第13课（2页）". No must leave one dialog, the window still visible, and a blue page 1 on the drive. Yes must leave two dialogs, the question and the inform, a closed window, and a green page 1. The page count in the question is still 2 in the Yes case because the No case stored nothing, and that is worth pinning down.

The other lesson tests now save repeatedly, and many assert that messages() is empty afterwards. I add a save() helper that queues a Yes answer, clicks save, clears the answers, and removes the success inform, recognised by kind "inform" and the text "课已保存（". What is left is only what went wrong. I swap the bare clicks for the helper in the rename, absent-drive, list-coverage, former-name and Windows-names tests.

In the Windows-names test the refusal cases still expect exactly the refusal message. The helper removes only the success note, and an unused Yes answer is cleared afterwards, so the refusal assertions still hold. In the list-coverage test the loop variable was called save, which would hide the helper, so I rename it to saved. In the former-name test the two saves belong to different teachers, so no replacement question comes up. The helper is still needed there to clear the informs.

One open point is what happens to the old lesson's second page when a one-page lesson replaces a two-page one. The test deliberately checks only page 1, the dialogs and the window. How the archive handles leftover pages needs its own look in the archive's tests rather than here.